The report declarations in this header are scattered. GroupValueChanged sits in its own small report namespace block above RefreshQueryParameters, and CheckQueryParameters opens another just under it. The report-namespace functions should be grouped in a single namespace block with their comments kept intact, so the header reads coherently and is easier to maintain. Behaviour must not change.

Right now the header opens namespace report twice within a few lines. Once is just for GroupValueChanged, with its comment outside the block. The second time is for CheckQueryParameters, and there the opening line sits between the comment and the declaration. RefreshQueryParameters, which is global, lies between the two. The same piecemeal pattern is being cleaned up in the evaluator header, where ValueKindName, ReportFormatSettings and ApplyOperator each had their own tiny block and are being collected into one. I want this header to match.

So I leave RefreshQueryParameters at global scope where it is. After it I open one report namespace that holds GroupValueChanged and CheckQueryParameters, each with its comment directly above, and close it once. No signature or scope changes. Every name stays in the namespace it was in, so no caller, definition or qualified use needs touching. Because nothing observable moves, no new test is needed. The check is that the existing build and tests still compile and pass, which confirms no declaration slipped out of report or into it by mistake.